Several test sources have drifted from the project's formatter settings: wrapped QCOMPARE calls, comment spacing, include order and one-line helpers no longer match what the formatter produces. The tests should be formatted the way the formatter would lay them out, so later edits don't carry unrelated whitespace noise.

In this serial-config test, one QCOMPARE on two.mid(54) is hand-wrapped. The QStringList literal breaks in the middle, after its fourth element, with "DYQC2" pushed onto a line of its own. The formatter instead keeps the expected list whole and puts it on a second argument line after a break following the first argument. The trailing comment after startMode also has only one space before it, and so does the comment on the keys[0] line below, whose longer statement puts it one column further right. The formatter aligns consecutive trailing comments, so the startMode comment gets an extra space to line up. None of this changes behaviour; the compared values and the saved config stay the same.

The other test files have the same kind of drift: long QCOMPARE chains, template declarations, short slot bodies and include order. I'm reformatting them in the same pass rather than hand-fixing one file, so the whole test tree matches the formatter at once. No new test is needed. Building and running the existing tests should show that nothing but whitespace moved.